Dialogs have two problems. First, while a modal dialog is open, the mouse wheel still reaches the view behind it, so scrolling over the dialog zooms the scene underneath. The wheel should belong to the open dialog: lists inside it may scroll, but nothing behind it should react. Second, dialog menu buttons take the size of their small button image. A longer title, in white on the dialog's light background, spills past the image edges and its ends become unreadable. Buttons should be big enough to hold their whole title.

DialogLayer::attachModalTouch registers a touch listener at scene-graph priority. While the layer is visible it claims touches, so taps do not reach the view. Nothing does the same for the mouse. Wheel events pass straight through to whatever handles zoom behind the dialog.

I'll add an EventListenerMouse on the same node, also at scene-graph priority. Its onMouseScroll stops propagation only when the dialog is visible, so a hidden dialog blocks nothing. I want lists inside the dialog to keep scrolling. Because they are children, they probably hear the wheel before the dialog's own listener does, and that ordering needs a check. Swallowing the wheel globally, or disabling the zoom from each dialog's caller, would both need more wiring and would break those lists.

In addMenuButton, the item takes its content size from the image, and the label is centred in that size. The fix is to measure the label first. The wanted width is the largest of three values: the image width, a 100-point minimum, and the label width plus 32 points of padding. The wanted height is the larger of the image height and a 36-point minimum. I call setItemSize only when one of the wanted dimensions is bigger than the image, so a large image is never shrunk. Label centring must read the content size after this resize. The std::max with an initializer list needs <algorithm>.

A test should check three things. The wheel over a visible dialog does not zoom the view. A hidden dialog lets the wheel through. A long translated title gives a button wider than the label, with the label centred in it.